The vehicle card screen opens the search, export, CSV import and printout screens itself, and it reads and writes its records straight through a vehicle file in the program folder. That ties the card to those features and to one storage layout. The card should stay focused on the card, with other features and the storage choice handled by the program.

Today VehicleCardScreen's toolbar builds VehicleSearchScreen with a sink that fills the fields and reloads the photo. It calls vehicle_export::open and csv_import::openForVehicles, and passes the fields and picture to VehiclePrintoutScreen::open with a Print or Preview command. openRecordFile also constructs a VehicleFile from m_ctx.programDir. So the source pulls in the import, export, printout and search units, plus a concrete file class.

I'll give the header signals instead: searchAsked, exportAsked, importFromFileAsked, and printoutAsked(bool preview, QStringList fields, QImage picture). That means QImage and QStringList need full includes rather than a forward declaration. The toolbar lambdas just emit. printoutAsked carries the texts of all entries in m_fields and the picture from m_photo. In the same way, openRecordFile becomes openStore, which returns m_ctx.stores().vehicles() as a RecordStore. This matches how the cost screen is being reworked.

Whatever wires these signals up has to rebuild the search sink, including the photo reload once the file is closed, and map the preview flag back to the Print/Preview command. Otherwise those tools do nothing. A test should check that each tool emits exactly its signal, and that Stampa and Anteprima send false and true respectively, with the on-screen fields.